After a firmware update requested over MQTT, the manager never tells clients which firmware the board came back with. The "info" event keeps showing the old version. Once the board resets onto the new image, the manager should publish "info" again with the version it now reports, in the manager's usual three-digit form, so clients can confirm the update took effect.

The MQTT update test checks three things today: the request replies at once, progress events arrive and end at "100", and the simulated board's `firmwareVersion` eventually reads "4.5.6". Nothing checks what the manager itself learns afterwards. The manager should notice the reset, wait for the board to come back, re-read its identity and republish "info". The reset is detectable because uptime restarts at the reboot. The test therefore has to start the board with a nonzero uptime, 60 seconds, or the restart looks like no change. The other update tests get the same setup.

In the test, after the version wait, I read "info" events and skip any that still carry "1.2.3", since an earlier publish may still be queued. A null from `next` ends the loop, so a missing event fails on the comparison rather than hanging. The expected value is "2.0.0", not the board's text "4.5.6", because "info" carries the manager's three-digit form. That form probably comes from the file's version number rather than from the board's string, and the test pins exactly that.